Loading and saving a job file report their results through two separate result types that carry the same information. Callers such as the headless run, which both loads and saves, have to juggle both. A single shared result for both operations would keep them consistent and easier to use.

Today LoadJobFile returns a LoadOutcome built from two values, ok and error. SaveJobFile returns a SaveOutcome built from three: ok, error and a third member. The two overlap almost entirely. RunJobHeadless, RunJob, SaveJobCommand, printJob and MainForm::LoadJob each name whichever type fits. I want one type, JobFileOutcome, with the save shape, and LoadJobFile will use it too.

Since the type is brace-initialized as an aggregate, both returns in LoadJobFile need a trailing empty third initializer. The same goes for the starting value in MainForm::LoadJob. The load behaviour should stay as it is: a read failure still returns early with the native path and the read error in the message, before ApplyJobFileBytes touches the job. Every caller, benchmark and test has to switch to the new name, and the header that defines the outcome still needs a look. The existing tests should keep pinning down three things: a good load reports ok, an unreadable file leaves the job unchanged, and its message names the path.